The source files have no licence marker, and their layout is inconsistent. Some early exits are packed onto a single line with braces, some long conditions run past the line width the rest of the code keeps to, and case labels in switch statements are indented differently from file to file. The project is GPL-3.0-or-later, and each file should say so with a machine-readable header. The formatting should also be made uniform. This work should leave behaviour unchanged, so later reviews show only real edits and licence tooling can check the tree.

In the word search file, behaviour stays as it is. In fitsTable, the two early-exit checks, the space check and the counts[c] check, each sit on one line as `{ fits = false; break; }`. The filter condition in listNextTen is a single long line. In keyPressed, the case labels of the DictKey switch sit at the same indentation as the switch keyword. The webpage writer also indents its case labels, but packs some cases onto one line. The dictionary window's listKey does the same in yet another style.

I'll add the SPDX GPL-3.0-or-later line as the first line of each file, above any leading comment, and reflow everything to one style. In that style, compound statements expand onto separate lines and case labels are indented one level inside the switch. Long lines break at the outer `&&` or at the assignment, with the continuation indented. Short single-statement ifs and one-line function bodies may stay on one line. I'd rather apply a formatter consistently than hand-pick fixes, because hand edits would drift again.

The listNextTen wrap must keep the parenthesised `(!limited || fitsTable(w, stock))` group intact, so precedence is untouched. In keyPressed, the PageDown branch still returns false after listNextTen, every other key breaks and returns true, and the reindentation must not swallow any break or merge case bodies. In fitsTable, the expanded blocks must keep `break` inside the if, not after it, or the loop would stop at the first character. The other files in the tree also need the header and the same reflow. Their class and file renames, such as Mainform to MainWindow, mean include lists have to be re-sorted, so I should check that every include still resolves and the build stays clean.

No test should need to change. The existing tests for fitsTable, listNextTen filtering and keyPressed navigation should all pass unchanged, and that is the proof the change only affects formatting. It is worth making sure coverage includes a word with a space when no letter has yet been consumed, the PageDown-at-end path that fetches ten more words, and Home/End with fewer than two items.